Two fuzz targets, the one that tokenizes a text and the one that splits a command into a program and its arguments, each parse the first token and check the result with their own copy of the same checks. Keep those checks in one place, so that both targets assert the same things and cannot drift apart.

Here, Tokens places the token buffer with GuardedPlace at SLOT_TOKEN, sized TOKEN_MAX + 1, and calls ParseToken. It then checks three things: the length is within 0..TOKEN_MAX and equals strlen of the token, rest points inside the text, and rest does not begin with a blank or a tab. SplitCommand carries the same block with only its messages worded for a command. I want that block in one shared helper, declared in a new header. It takes the slot, the text, out-pointers for the token and rest, and the Check callback, and it returns the length. Tokens ignores the return value, while SplitCommand keeps it.

The checking stays in the fuzz harness and out of ParseToken, because it depends on the guarded placement and on each target's own Check. The token still has to sit in the guarded slot so that an overrun past TOKEN_MAX + 1 is caught. The message wording becomes the same for both callers, and that is fine. The rest of Tokens, the count of the characters kept, reads token and rest exactly as it does now.